The app's handlers and window model still use the form designer's default names and Danish names, such as Timer1, TimerButton, Label1–6, Hjalpemarker1, VisTabelClick, Omvivarnon1Click, NulstilClick and Exit1Click. They say nothing about what they do, and a reader has to open the window to find out. Rename them to plain English names that describe their role, with no change in behaviour. The tests and the command driver should keep passing.

The App class and its window model carry names that hide their purpose. The clock is Timer1, and its handler Timer1Timer runs each tick. The run, step and slow-motion buttons are TimerButton, FremButton and HalvFartButton. Six labels are numbered Label1 to Label6. The "&Vis" menu items are Vistabel1, Hjalpemarker1, Rodstrale1 and so on. The menu handlers are VisTabelClick, VisMemoClick, NulstilClick, Exit1Click and Omvivarnon1Click. The Danish captions are part of the user interface and stay as they are. The code identifiers are what I rename, to descriptive English: Clock, RunButton, OnClockTick, ShowTableClick, ShowAbout, ResetClick, ExitProgram, HelperMarksItem and so on. For the labels I take names from what each one marks, such as TrackBar1Caption, LambdaMark and ScrollBar1Symbol.

Behaviour must not move, so this is a pure rename spread across the header, the implementation, the command-script driver and the tests. In this test file only the references change. Startup checks that HelperMarksItem is disabled after returning to the start picture. TableWindow toggles visibility through ShowTableClick. About checks that ShowAbout posts one message reading "Vivarnon, version 2.0". These tests stay as they are apart from the new names, and together they pin down that the renamed entry points still reach the same code. Any other callers, such as the window glue, probably need the same update, and I still need to check them before building.